The table that lists every tier and the variant each group resolves to misaligns. Every group column has one fixed width, so a variant name longer than that width pushes the rest of its row out of line with the header and with the other rows. Short names waste space instead. I want each column to fit its contents, so the table stays readable as variant names change.

Right now show_all_tiers prints the header and every row with one fixed field of 16 for each group. Header numbers use " %-16d" and variant names use " %-16.*s". The printf width is only a minimum, so any name longer than 16 overflows and shifts every later column in that row. The cause is the single hard-coded width. Raising the constant would only move the limit: it wastes horizontal space and breaks again once a longer name turns up. So I'll measure first. Before printing, I walk all kTierCount tiers for each group and take the longest variant_name(group_variant(tier, group)).size(). I start from a floor of 2 so the group number in the header still fits. The width array has kGroupCount + 1 entries and is indexed from 1, to match the group loop.

Header and rows then use the same width through "%-*d" and "%-*.*s". The precision stays, because variant_name returns a string_view that need not be null-terminated. I'm also narrowing the tier name field from 30 to 29 in both header and rows, so the two stay in step. A test should check that, for every row, each group column starts at the same offset as its header number.